The frame-path benchmarks still rely on OpenCV's image-codec module, both to turn the synthetic camera scene into MJPG bytes and, in the fake-camera "viewer" mode, to decode those bytes as the cheapest possible viewer would. The project is dropping that module, so the benchmarks should produce the same kind of camera JPEG (quality 90) and a plain full-size BGR decode without it. The viewer baseline should stay an honest "least a viewer can do", so that comparisons with the program's own path still mean something.

Today `CameraBytes` returns the YUYV bytes or, for MJPG, calls `cv::imencode(".jpg", …)` at quality 90. The fake camera's viewer mode decodes each frame with `cv::imdecode` into `frame_` before converting and blitting it. These two calls are why the header and the fake camera still include `opencv2/imgcodecs.hpp`. Since the rest of the project is moving JPEG work onto TurboJPEG and other image I/O onto Qt, the bench code has to stop using it as well.

For encoding I use TurboJPEG directly. I call `tjCompress2` on the scene's data with `TJPF_BGR`, the row pitch taken from `scene.step[0]`, quality 90 and 4:2:0 subsampling, which is probably closest to what a real webcam sends. I copy the output into a vector and always release it with `tjFree` and `tjDestroy`. On failure the vector comes back empty, as it would have after a failed `imencode`. For the viewer I want a small decoder object rather than a free function, so the TurboJPEG handle is created once and reused across frames. It is non-copyable because it owns the handle. Its decode step reads the header, creates a `CV_8UC3` Mat of that size, which reallocates only when the size changes, and decompresses straight into it at full size with no scaling. That keeps the baseline minimal and fair. Routing the viewer through the program's own frame decoder would mix the two things being compared.

The fake camera then holds a decoder member and calls it in `Show`. Its header comment should say "a plain TurboJPEG decode", and its imgcodecs include goes. The bench targets need TurboJPEG linked, which still needs a look. A test should check that `CameraBytes(scene, true)` is non-empty and decodes back to the scene's size, and that the decoder returns false on bytes that are not a JPEG.